Reading MXF project names across many files spends more on per-file overhead than on the search itself. I want it faster, but a FIFO passed as an MXF path must still give the not-found text promptly, IsMXF must say false, and nothing may hang.

Today MXFGetProjectName and IsMXF go through FileByteSource::open, which runs fstat on every file and rejects directories. MXFReadProjectName then asks for source.size() before the loop and allocates a new window buffer for each file. I want to open without the stat and let the reads find the end of the file. A window no longer than kWindowStep ends the loop, and Window::bytesAt asks for the size only when it needs bytes outside the window it holds. The stat becomes lazy in FileByteSource, and each thread reuses one window buffer.

Skipping the stat up front changes what special files do. A FIFO opened with O_NONBLOCK should read as empty and end the loop. A directory now fails on read instead of at open, so I need to check that MXFGetProjectName still maps that to kNotFound. The FileByteSource change also reaches the OMF reader, so its tests need a FIFO case too. In the MXF test I create a FIFO with mkfifo in the temporary directory. I then expect kNotFound, IsMXF false, a profiling count of 4, and no open operations left.